The shared test fixture resets the game by writing straight into the application object: its current state, sidebar, text-entry flag, frame time, options and block texture. That state is now being split out of the application object, so the fixture has to reset the game through the application's own ways of entering a state and setting the sidebar, and through the shared game context. Teardown also leaves loaded bitmaps, sounds and texts behind. Each test should start clean, and anything a test leaks should be released when that test ends rather than carried into the next one.

Today SetUp clears `app.state` and `app.sidebar` with `reset()`, sets `app.text_entry` and `app.frame_seconds`, rebuilds `app.options`, calls `app.take_block_texture()`, and asserts that `app.block_size` is 16. TearDown resets only the state, the sidebar and the text-entry flag before dropping the temp dir. `set_frame_seconds` writes `app.frame_seconds`. Options, text entry and the quit flag are moving to the game context, the block texture is becoming free functions (`take_block_texture`, `block_size`), and the application no longer stores a frame time. The fixture therefore has no fields left to poke.

For the state I use `app.enter_state(STATE_NONE)` instead of resetting the pointer. It goes through the pending-switch path, destroys the old state first and keeps `play_record.state_id` in step. For the sidebar I use `app.set_sidebar(nullptr)`, so `game.sidebar` is cleared together with the owned panel and nothing is left pointing at a freed sidebar. `game.clear_quit()` matters because closing the game now checks whether a quit was requested. A quit left over from one test must not change how the next test behaves. The asserted texture size stays at 16.

Frame time is the awkward part. The application now takes seconds per call, for example `app.state_frame(seconds)`. So the fixture keeps its own file-local value, defaulting to 0.001, and SetUp resets it through `set_frame_seconds`. A static `frame_seconds()` hands the value back, so helpers such as the play test's `frame()` can pass it in. I prefer that to putting a frame-time field back on the game context just for tests.

TearDown now also clears the background, releases every catalogue bitmap, forgets sounds and forgets texts. Once a test has ended, whatever it loaded is a leak, and teardown should free it rather than let it carry over. I clear the background before releasing the bitmaps, since the background probably refers to one of them. The texts header moves from `ui/` to `media/`, and the game-context and block-tile headers need including. The fuzz harness and the play tests need the same switch to `enter_state`, `send_command` and `send_mouse`. The existing tests should still pass unchanged in meaning. The block-size assertion and the cleanup between tests are what guard this. I also tidy two one-line function bodies and the namespace comments.